The regex size-limit tests check only a few patterns well above or well below the compiled-program size limit. Nothing checks that each kind of construct the size estimate charges for stops compiling at one exact repeat count. If one unit cost in the estimate drifts, or the estimate stops matching the real limit, nothing fails. We want each per-construct cost pinned at its exact boundary.

Today, LimitBoundaries checks a handful of patterns. `.{10485}` compiles, and cases like `(?s:.){100000}` and `(?:\w{1000}){1000}` report the too-big error. Those cases sit far from the boundary for most construct kinds, so they would not catch a small change in what the estimate in regex/hir.hpp charges per unit. I want one row per unit cost. That means a word boundary with a literal, a three-byte class, a two-element class, a capture group, two- and three-way alternations, a bounded optional range, `a?` repeated, a repetition wrapped in `+`, and one wrapped in `*`. Each row holds the largest count that still compiles.

I keep each pattern split into a head and a tail, with the count at the front of the tail. That way the same loop handles both the trailing `}` and suffixes like `})+` and `})*`. The loop parses the leading digits, rebuilds the pattern with n and with n+1, and expects "<compiled>" for n and the too-big message for n+1. Testing both sides pins each cost exactly, not loosely. The failure message streams the pattern that failed. The existing cases for huge nested counts, which are rejected before anything proportional to the counts is built, stay as they are.